When `rollkit generate` writes its CSV to a path, it currently opens the target with fopen in "wb" mode and streams straight into it. This has two problems. A failed or interrupted run leaves a truncated file behind, and it can overwrite an existing file that it should refuse to clobber. The generate command should follow the same output rules as the other rollkit commands. The file at the path should appear only when the whole CSV has been written successfully. Write-error messages should also say what went wrong, including when the output goes to standard output.

Right now RunGenerate picks stdout for "-" and otherwise fopens the path for writing. It writes rows through CsvWriter, then checks writer.Finish() and the fclose result. So the destination is truncated before any row exists. An error partway through leaves a partial CSV at the real name. The path also gets no checks at all. The error text is just "<path>: write error". For stdout it prints "-: write error", which tells the user nothing.

I want generate to reuse the shared output machinery instead of adding another one-off. First, RefusalForOutput vets the path; I pass it no protected inputs and an empty third argument, since generate reads no files. Then RemoveStaleTemporaries clears leftovers in the directory of FinalTargetOf the path, which probably resolves symlinks so the cleanup hits the directory where the file actually lands. After that, OutputFile::Open creates the temporary and Commit publishes it at the end. The file at the path then appears only after Finish succeeds. An error path simply returns without calling Commit. I assume OutputFile's destructor discards the temporary in that case, but I should confirm that. The "-" case skips all of this and stays on stdout.

For messages, I use "standard output" as the name when the target is "-", and I append strerror(errno) to write errors. Commit supplies its own error text. Tests should pin down several things. A refused path produces no output. An existing target stays intact if generation fails before Commit. A successful run produces the same bytes as before. Stale temporaries get swept away. And a stdout write failure names "standard output".